When a Messenger's bind has already failed, initialization fails by throwing an exception only to catch it a few lines later. It also repeats the same error format string in more than one place. Separately, receiveMany runs its own "initialized?" check, which looks redundant. I want this cleaned up with no change in behaviour. A failed bind or an unreadable local endpoint should still make init return false and log the same message.

Right now doInit wraps everything in a try block. If data->bindError is non-empty it throws a std::runtime_error carrying that text. The catch for std::exception then logs "Could not initialize %1% endpoint: %2%" under id doInit001 with e.what() and returns false. The same catch handles failures from data->socket.local_endpoint(). Using an exception here is just control flow. I will check bindError before the try, log directly with the stored error text, and return false. The try then only guards local_endpoint(), which is the call that can actually throw. Both paths keep id doInit001 and share one named format string, so the wording cannot drift apart. If nothing else in the file uses std::runtime_error, the <stdexcept> include can go, and I need to confirm that before dropping it.

receiveMany calls checkInitialized(getName(), "receive") and then loops, probably calling receive for each message. If receive does that same check itself, the outer call adds nothing, and an uninitialized messenger is still reported on the first iteration. I need to confirm receive really performs that check before removing it. Tests should pin two things. First, a failed bind makes init return false and logs the bind error text under doInit001. Second, calling receiveMany on an uninitialized messenger is still reported as before.